Saving a registry hive builds the whole file as one string in memory before writing it. A hive that holds a value of hundreds of megabytes is then held several times over: the tree, its hex text, and the finished file. Saves can fail or push the machine into swap. The save should write the text to disk as it is produced, and keep the same guarantee as today: on any failure the old file stays untouched. Separately, a file that is staged in a side folder and then renamed over the target is not flushed first. A power loss there can leave an empty file where a full one was.

Today replaceFileAtomically and replaceFileLocked take a std::string_view of the finished bytes. After fchmod they write it with a single writeAll, then fsync, close and rename the temp file over the target. Hive::save calls serialize, or current->serialize when merging with changes made on disk, into one std::string, and hands it to replaceFileLocked or to keepRefusedSave. So the whole file exists in memory before the first byte is written. For the Wine text format that string is much larger than the binary value it encodes, because each byte turns into about three characters of hex plus line breaks.

I want the writer to pull content instead of receiving it. I'll add a ContentWriter, a callable that is given a ByteSink and returns a LONG. replaceFileLocked passes it a sink that calls writeAll on the open temp descriptor. The sink records the first errno and answers false from then on. If a write failed, I discard with that saved errno, not the current errno, which the producer may have overwritten since. If the producer itself returns a failure code, I unlink the temp file and return the producer's code. The string_view overloads stay as thin wrappers, so other callers are unaffected. I considered a temp file plus a streaming serializer living inside Hive, but the rename-and-lock logic belongs here. A callback keeps the atomicity rules in one place, and the refused-save side file gets the same treatment for free.

On the hive side, writeTo(sink) replaces serialize. Regf still builds its image whole and hands it over in one piece. Wine text goes through writeWineRegistry, which spills its buffer once it reaches about a megabyte, at hex line breaks. The exception handling for std::invalid_argument has to stay around writeTo, since the exception can now be thrown midway through a write. That path returns ERROR_CANTWRITE, and replaceFileLocked must then remove the temp file.

In replaceFileThrough, the write callback creates the staged file, but nothing forces its data to disk before the rename. I'll reopen the staged file read-only, fsync it, and fail with "cannot flush" if the open or the fsync fails, all before chmod and rename.

Tests should check several things. Output written through the sink is byte-identical to serializeWineRegistry, including for values larger than the spill size. A sink that fails midway, or a producer that returns an error, leaves the target unchanged and leaves no temp file behind. An invalid key name during a save reports ERROR_CANTWRITE and leaves the old file intact.